Under a sanitizer build the test binary breaks during start-up. The allocation counter wraps malloc, calloc, realloc and pthread_mutex_lock, and the sanitizer intercepts those same functions. Sanitizer builds need to start and run. Tests must still be able to tell when allocation and lock counts are not real.

Right now ScopedAllocationCounter works by defining pthread_mutex_lock and the malloc, calloc and realloc entry points with extern "C" linkage. These forward to the libc versions and bump thread-local counters while any counter is active. A sanitizer runtime owns its allocator and its lock interceptors. Wrapping those a second time breaks its start-up. So I'll fence the wrappers behind a BRIMVALE_SANITIZED macro. It defaults to 0 in the header so a regular build is unchanged, and the build system probably sets it for sanitizer configurations, which still needs checking. With the wrappers gone, noteAllocation has no callers, so it needs [[maybe_unused]] to keep the warning quiet.

In a sanitizer build the counters just stay at zero. That makes every "no allocation on the audio thread" assertion pass without checking anything. To avoid that, I'm exposing a constexpr bool, ScopedAllocationCounter::counts, in the header. Tests can use it to skip or relax those checks rather than trust a zero. Each test that reads getCount or getLockCount should be reviewed to branch on it. A test should also pin down that a regular build still reports a nonzero count for a known allocation.